The text printer engine shows its own message boxes when something fails: a printer that stops taking data, a spooler or file that will not open, a missing graphics printer, and the numbered "Erro #0n" errors when no OnErro handler is set. Callers only get false back, and they cannot tell a failure from a cancelled run. This breaks headless and batch use, and it stops the owning window from presenting errors itself. The engine should report each failure to its caller with the operator's text and icon, and leave showing it to the caller. OnErro should keep its current behaviour.

Today the engine decides how an error is presented. `ReportError` is public and either calls OnErro or puts up `Ui().ShowMessage`. `PrintFailure` shows the graphics printer's or the spooler's error text directly, or routes "Erro #03 - I/O …" through `ReportError`. It uses `failureReported_` so that a run failing on every page reports only once. `IniciarSaida` also shows its own boxes, for a missing graphics printer, a failed `BeginDoc`, or a spooler or file that will not open, and then sets `runFailed_`. Each of these leaves the caller with nothing but false. The header claims the engine runs without a display, but that is only true when nothing goes wrong.

I want the engine to raise an error that carries the operator's text, the published number (0 for the unnumbered ones), and the icon kind. The screen owner, such as the preview form's `Guarded`, can then catch it and show it through the UI interface with the right kind. The code also suggests a status-string alternative, like `MensagemPorta`/`portStatus_`: keep the booleans and add a "last error" accessor. I reject that because every caller would have to remember to look at it, and false already means several things. One is a cancelled or aborted run. Another is a file name emptied by OnSave/OnLoad. A third is a numbered error that OnErro took. An exception separates a real failure from those cases. I'll mark the bool-returning job, run and file calls `[[nodiscard]]` and document what false now means.

Numbered errors keep their contract. A private `NumberedError(numero, message)` calls OnErro and returns false when a handler is assigned, and throws otherwise, so `Abrir` can return it directly. An invalid line or column is different: it is the caller's mistake, not the printer's. It always throws with number 0 and a Warning kind, even when OnErro is set.

The delicate part is the print run. A printer failure in the middle of a run must not throw on the spot, because the document still has to be closed or withdrawn. So `RunError` sets `runFailed_` and stores only the first failure in `runError_`, an optional that replaces `failureReported_`. `RaiseRunError` is called once cleanup is done. It clears the stored error, then either throws it or, for a numbered one such as #03, hands it to `NumberedError`, which may return false to OnErro. `IniciarSaida` resets `runError_` at the start of each run and records its failures the same way. `Imprimir` then returns `RaiseRunError()` when output cannot start. I still need to check that the end-of-run paths in `Imprimir` and `FinalizarSaida` also reach `RaiseRunError` after closing the document. When there is no `out_` and the spooler is used, the stored text still falls back to "Error".

Other code has to follow. Any external caller of `ReportError` has to be found and moved over. The preview window must catch the new error in `Guarded` and show it with its kind, while still showing other exceptions in a plain box. Callers that ignored the now-nodiscard results need a look. The saved-file functions (`SalvarRTX`, `LerRTX`, `SalvarPRN`, `SalvarTXT`, `ExportarGrafico`) should raise instead of showing boxes. Their comment changes to match, while an empty file name still ends silently with false.

Tests should pin down the following. Calling `Abrir` twice with no OnErro throws with number 1 and the "Erro #01" text. With OnErro set, the same call returns false and the handler receives the text. An invalid position throws a Warning even when OnErro is set. A run whose output fails on several pages ends its document first and then raises only the first failure, once. An unopenable output file raises with the file name in the message. A cancelled run returns false without raising.